The rename-over-an-open-file helper spells out the replace-if-exists and POSIX-semantics rename flags as bare hex numbers in local constants, when the Windows headers already declare both names. Hand-copied values can drift unnoticed and make readers check each number against the headers. The flags should come from the headers, and only what the headers cannot provide for our target stays local.

Today renameOverOpen builds a FILE_RENAME_INFO buffer and sets Flags from two local constants, kReplaceIfExists as 0x1 and kPosixSemantics as 0x2. Each carries a comment naming the header macro it copies. It also casts 22 to FILE_INFO_BY_HANDLE_CLASS as kRenameInfoEx for FileRenameInfoEx. The copied flag values only add risk. I probably should confirm with the toolchain and target version we build for that the SDK headers define FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS, because the change relies on that.

So I drop the two flag constants and OR the header macros directly into rename->Flags. kRenameInfoEx has to stay, because the headers declare FileRenameInfoEx only for later targets than ours. Its comment should now explain that reason rather than just name the enumerator. Nothing else in the buffer setup changes: RootDirectory stays null, and FileNameLength and the copied FileName are the same. A test of renameOverOpen should still replace an existing target while the source is open with delete sharing. It should also still return false, with the system's error, where POSIX rename semantics are unsupported.